The output box decides that the editor has finished wrapping a new text by guessing. It polls the number of display rows and calls wrapping settled once that number stays the same between two checks. With a large text, the box can call it settled while lines are still unwrapped, or call it late. The box should report settling exactly once, at the moment the last line is wrapped.

Today CaretWhileWrapping runs its own QTimer at a 100 ms interval. On each tick it compares editor.displayRowOfLine(lineCount()) with the value from the previous tick, and it settles when the two match. Two ticks with equal counts do not prove that the editor's idle wrapping has finished. The editor wraps the visible lines right away and wraps the rest in slices run by its own idle timer. That timer stops when nothing is left to wrap, and that stop is the real signal. The editor's engine is a QObject that SCI_GETDIRECTPOINTER hands out, and the idle timer is probably its only direct child. So I add EditorCalls::idleWork(), which calls findChild<QTimer*> with FindDirectChildrenOnly. It returns null until the editor first has idle work.

EditorNotices connects to that timer's timeout after the editor's own slot has connected. It then checks isActive() once each slice is done, and it emits wrappingSettled once the timer is no longer active. CaretWhileWrapping listens for that signal and drops its own watch. A test should load a long text of lines that each wrap more than once. It should check that the signal arrives once and that display rows are at least twice the line count at that moment.